Several engine integration tests each carry their own copy of two pieces of plumbing. One catches the "conference details: " line that B's engine logs when asked. The other shuts down the driver process A: tell it to log out, close its input, and kill it if it has not exited within 5 s. The copies in the media settings, media end-to-end and portal share tests are identical, so a fix or a change of timeout has to be made in every file. The plumbing should live in one shared place, with each test keeping its current behaviour.

In this test, detailsOfB does the asking by hand. A file-local message handler, catchDetails, is installed in initTestCase with qInstallMessageHandler. It appends every message starting with "conference details: " to a mutex-guarded QStringList and then chains to the previous handler. To ask, the test remembers how many lines it has seen and calls ClientSyncRequestConferenceDetails. It then waits up to 5000 ms with qWaitFor for a new line at that index, and returns it or an empty string. cleanupTestCase has its own block for ending driver A: send "logout" through tellA, close the write channel, wait 5000 ms, kill. The media end-to-end test has the same handler and wait word for word, and the portal share test repeats the shutdown block.

The duplication is the whole problem. Two copies of a global handler, with its mutex, list and previous-handler pointer, will drift. So I'm moving the catching into a shared ConferenceDetails helper. catchFromLog installs the handler, and ask takes the request as a callable and returns the next details line or empty. Passing the request in, rather than calling ClientSyncRequestConferenceDetails inside the helper, keeps the helper out of the engine's API, and each test still decides how to trigger it. The shutdown goes into stopDriver(QProcess&) beside ProcessLines. It writes "logout\n" to the process directly instead of going through tellA, because tellA is a member of each test class and the free function cannot reach it. I should check that tellA writes nothing more than the line and a newline, so A sees the same input.

The edge cases must survive the move. The "seen" index has to be taken before the request is sent, so an older line is never returned as the answer. The list access must stay under the lock, because the engine logs from its own thread. The 5 s wait and the empty-string result on timeout are what picturesOfAAtB checks for before it returns -1, so the helper has to keep both. stopDriver must return early when the process is not running, as the old state check did. With the handler and list gone, the QMutex include is no longer needed here, and the ConferenceDetails header is.

The tests themselves are the check. The media settings test should still read A's pictures at B from the details line. The end-to-end test should still get a count rather than -1. Each cleanup should leave no driver process behind, killed or not.